Several places in the native extension walk a Python dict or list with pybind11's own iteration while calling things that can run arbitrary Python code: building keyword arguments, comparing JSON-like values, stripping rows from stored state. If that Python code changes or empties the container mid-walk, the C++ side is left holding borrowed references that may dangle, which can crash the interpreter. These walks should behave like a Python loop over `list(d.items())`: take owned references to the contents first, so that user code changing the container cannot break the walk.

In `merge_keywords` I loop directly over the `named` and `further` dicts through pybind11's dict iterator. That iterator hands out borrowed key and value handles. The loop body hashes keys through `keywords[key]` and `keywords.contains(key)`, and on a clash it calls `callable_text` and `str_text`. Any of these can run Python code: a `__hash__`, an `__eq__`, a `__str__`. If that code mutates the dict being walked, the borrowed handles can outlive their objects. The JSON comparison elsewhere has the same pattern with paired iterators, and it recurses into values that can run arbitrary comparisons.

So I'm adding two shared helpers next to `distinct_in_order`. `dict_items` takes a whole dict snapshot with `PyDict_Next`, borrowing each key and value into an owned `py::object` pair. Nothing in that loop runs Python code, so the dict can't change until the snapshot is complete. `list_items` does the same for a list or tuple through `PySequence_Fast`, copying owned references out of the item array. I considered converting through `py::list(d.attr("items")())` as the pipeline code does, but that adds an attribute lookup and a Python call. It also means reading a subclass's overridden `items`, whereas reading the dict's own storage directly is cheaper and exact. `dict_items` rejects non-dicts with a TypeError. The snapshot sizes can differ between two dicts compared in `same_json`, so that caller has to check the length again after taking both snapshots.

A test should pass keyword dicts whose keys have a `__hash__` or `__eq__` that clears or refills the source dict. It should check that no crash occurs and that the duplicate-keyword error still names the callable. A similar mutating test belongs on the JSON comparison.